The game's main loop draws as many frames as it can whenever the window is active, so it runs one CPU core flat out and the frame rate depends on the machine. Players should be able to cap the frame rate through the settings file "vkt.txt", with a sensible default cap, and set 0 to get the old uncapped behaviour. Settings files written by existing versions must keep reading as they do now. A file saved by a player who never touches the new setting must come out exactly as it does today.

The settings header describes a file of up to seven whitespace-separated integers. Reading stops at the first item that is not a number, and anything after the seventh is free text. The two volumes were appended the same way, so a file with five numbers and notes still reads. settingsText writes the seven numbers and then a naming line. The main loop is unpaced and, as far as I can tell, sleeps only while minimised.

I am adding an eighth integer, frameLimit. It defaults to DEFAULT_FRAME_LIMIT = 120 and is clamped to 0 .. MAX_FRAME_LIMIT, where 0 means unpaced. The upper bound is 1000 because the loop reads SDL_GetTicks in whole milliseconds, so it cannot keep to more than one frame per millisecond.

The frame limit goes in an eighth position instead of having its own line or key. That fits the existing "read until not a number" rule, and an older game stops after seven numbers. settingsText writes the eighth number only when the value differs from the default. A player who never changes it then gets the file byte for byte as before, and later default changes still reach them. I need to update the header comments for eight numbers and this write rule. The naming text in the baked settings file needs a matching frameLimit line.

The pacing itself belongs in a separate pacer that the loop and a standalone test program share, with shellDelay injectable. Tests should pin down several things. Reading seven or eight numbers should work, and out-of-range values should clamp. An eighth number should be written only when it is not the default. The loop's frames under a limit should be due 8, 8 and 9 ms apart at 120 fps. With the limit at 0, only the minimised sleep should remain.